The code base has drifted from one formatting style. Some single-statement loop bodies sit on the same line as their `for`, and comment spacing is uneven. A whole-project pass with the house formatter is wanted so that files read uniformly and future diffs carry only real changes.

In the value-stack tests, the `GrowthKeepsEveryValue` case writes both of its loops on one line each. One pushes 1 through 101 with `GlPushNum`, and the other pops 102 back down to 1 with `ASSERT_EQ`. The style applied across the project puts a lone loop body on its own indented line without braces, so this test needs the same split. The other files getting the pass show more of the same rules: a template header joined to its declaration, one space before trailing comments, and short inline function bodies expanded.

This is purely a layout change. The loop bounds, the `EXPECT_GE(GlTypeStack.Items.size(), 102u)` check, the extra push of 102 and the final `ErrorNumber` check all stay exactly as they are. Hand-editing single spots would drift again, so running the formatter over every file is the better route. I still need to confirm the suites build and pass unchanged afterwards, since no test behaviour should move.